The help button next to the integrity light takes its question-mark icon from whatever the current platform style provides. That looks different from theme to theme and may be missing entirely. The program should draw its own question mark, the way it already draws its application icon, so the button looks the same everywhere.

Right now buildInfoGroup sets the help button's icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion). The result depends on the style and platform, and the tests cannot check it. The program already has appIcon(), which is drawn lazily at fixed sizes. I want a matching helpIcon() that draws a question mark the same way, only at the small sizes a tool button needs: 16, 24 and 32. With that in place, buildInfoGroup no longer uses QStyle, so the QStyle include can go. Where helpIcon lives and how it shares drawing code with appIcon still needs deciding. It probably belongs next to appIcon.

The existing iconAtEverySize test fits this well once it is data-driven. One row covers the application icon at its six sizes and another covers the help icon at 16, 24 and 32. Each row should check that availableSizes matches exactly, that each pixmap has the requested size, that the corner pixel is fully transparent, and that the centre pixel is fully opaque. Because of that last check, the glyph has to cover the middle of the image. The comment on the centre check should talk about "the middle" rather than the chip.